In the help viewer, the line cursor can stop on blank lines. Paging, scrolling or starting on a spacer leaves it sitting on an empty row, and Up/Down step through every empty line between paragraphs. A line that holds only attribute changes looks just as empty. The cursor is used to pick links and topics, so a cursor on nothing is confusing and wastes keystrokes. The cursor should rest only on lines that show something. Up and Down should jump to the next line with visible text. If a page's cursor lands on a blank line, it should move to the nearest line with text on that page.

Today Up and Down call move_cursor with line ∓ 1, so every line counts, blank or not. draw() paints whatever cursor_ holds relative to top_. Page Up and the other jumps change top_ without checking what the cursor now sits on. "Blank" needs a precise meaning here. A line's text can hold 0x01 attribute changes, each taking that byte and the two after it and drawing nothing. So a line is blank when, once those three-byte runs are skipped, no byte is above a space. Out-of-range lines count as blank.

There are two places to fix. The keys are one. Down goes to the first non-blank line after the current one, and does nothing if there is none. Up goes to the first non-blank line before it. When only blank lines lie above, I set top_ to 0 and keep the cursor on the current line. Otherwise leading blank lines could never be scrolled into view. The other place is every path that can leave the cursor on a blank line. Patching each key handler would miss some of them. Instead I settle the cursor at the start of draw(). Every frame then passes through that check.

Settling searches both ways from the cursor line and clamps the hits to the visible page, from top_ to min(top_ + rows_, line_count()) − 1. A hit outside the page is dropped, because moving the cursor off-screen would force a scroll the user didn't ask for. The nearer hit wins, and below wins a tie. If the page has no text at all, the cursor stays where it is. Ctrl+PageUp still sets the cursor to 0, and Ctrl+PageDown moves it to the last line. Settling then pulls either one onto text if it landed on a blank line.

Tests should cover a few cases. Down skipping a run of empty lines. A line with only attribute codes counting as blank. Up at leading blank lines scrolling to the top without moving the cursor. Page Up or Page Down landing on a spacer and the cursor being drawn on the nearest line with text, below on a tie. An all-blank page leaving the cursor untouched.